The chart's shared mouse settings (zoom and pan buttons, the modifier keys needed to start a drag, and the wheel notch size) are still written in Qt's own types and values. This keeps the chart headers tied to Qt while the chart classes move onto the runtime's own control layer and its mouse handlers. These settings should use the runtime's mouse-button and shift-state types so the chart code no longer depends on Qt.

The settings header pulls in Qt's global header only to type kZoomButton and kPanningButton as Qt::MouseButton, and kZoomKeys and kPanningKeys as Qt::KeyboardModifiers set to NoModifier. kWheelNotch is 120, Qt's eighths of a degree per notch. The chart is moving onto TWinControl, and the runtime's MouseDown, MouseMove, MouseUp and MouseWheel overrides pass TMouseButton and TShiftState. So these constants have to share those types, or every comparison would need a conversion. I will include the runtime controls header in place of Qt's. The buttons become mbLeft and mbRight, the keys become an empty shift state (0), and the notch becomes WHEEL_DELTA, which is what the wheel delta is measured in.

A shift state can carry more than keyboard bits, such as mouse-button flags, so the helper KeysHeld in the mouse code should mask with kKeyboardShift before comparing. Otherwise a held button could spoil the check once non-empty key sets are used. The wheel accumulation in FWheelTurn keeps its logic and only changes its unit. A test should check three things: one full notch scrolls once, partial deltas add up to exactly one scroll, and a drag with the zoom button and no keys still zooms.